The log viewer's tests only feed it hand-written log files, so nothing shows that it reads files produced by the application's own log writer. If the writer's format drifts, entries could lose their type, colour or timestamp in the viewer without any test failing. The dialog that opens when a row is double-clicked is also untested. I want tests that write real messages through the log writer and check that the viewer lists them newest first with the right type, colour, text and timestamp, and that the details dialog shows the date, source and message with the matching icon.

The viewer tests today build log files by hand in the temporary directory. They check ordering, the error and warning marks, the bold Type column and erasing one filtered file. That proves the viewer parses the format the tests assume, but not the format that `Common::LogFile` actually writes. I want a round-trip test: open a `Common::LogFile` on a path in `dir`, write a few `Common::Log::Message` values, let the file close at the end of a scope, then point a `Gui::LogViewer` at it and call `refresh()`.

I write three messages at levels 5, 6 and 7, which I expect to come out as INFORMATION, WARNING and ERROR. Their times are 100-nanosecond ticks one second apart, so the order is clear and the viewer should list the error first. The error text has an embedded "\r\n" and a second line, which is an awkward edge case. How the viewer shows a multi-line message is a presentation choice, so I only assert that the text column starts with the first line. For the warning and error rows I check the type label with its trailing blank and the foreground colours, red (255,0,0) and orange (255,165,0). For the information row I check the exact text "Ready". The timestamp is converted to local time, so its value depends on the machine's time zone. I therefore assert only its length: 27 characters, which is the date, the time with six fractional digits and a trailing blank, the same shape as the existing expectation "2026-12-12 09:30:00.000000 ".

I pass the remaining `LogFile` arguments as 0x100000, false and true. The meaning of the last two flags still needs a look against the class, so that the file is written plainly and not appended to something old.

The second gap is the details dialog. The erase test already leaves a known top row, the Control error "from b". Right after the column-order check there, I queue an answer with `GuiTest::answerNextMessageBox()` and double-click that row. Then I check that the dialog text is exactly "Date: …\n\nSource: Control\n\nfrom b", with the date exactly as the tree shows it, and that the icon is `QMessageBox::Critical` for an error. Putting this into the existing test reuses its setup. It also checks that the dialog reads the Source column correctly after the columns are rearranged. I need to add the include for the log file header at the top of the test file.